In the bench tool, a reply that the resolver rule produced is sometimes not credited to the resolver rule. The entry's tone pass can put an opening line in front of the local command's message, so the openings no longer line up. Replies that are really the local command's output should still be attributed to the resolver rule stage.

Right now the bench calls `_assistant_local_command` with the trimmed input. It treats that result as the same reply as the entry's `message` when the first 16 characters of the `packed` text match. That check tolerates the tone pass rewording the end of the reply. It fails when the tone pass adds an opening line in front, because the prefixes then differ. The stage gets misattributed unless the local command is unavailable. I could widen the slice or do a substring search, but both are looser and could match unrelated replies. Applying the same tone pass myself, via `apply_buddhist_tone(local_message, trimmed)`, reproduces the prefix the entry would produce. That keeps the comparison exact, and it needs the tone header included.

I'll keep the raw comparison as the first alternative, since the tone pass doesn't always prepend, and factor the slice-of-packed into a small lambda. An empty local message still never counts as the same reply. I should check that `apply_buddhist_tone` takes the user text as its second argument. A test should feed an input where tone prepends a line and assert that the stage is "resolver rule". It should also confirm that a genuinely different reply is still not matched.